The byte copy used to hand exercise files to the pupil opens its source non-blocking, so that opening a FIFO or device cannot hang before the regular-file check turns it away. That flag then stays on the descriptor for every later copy and read, and the copy should read a regular file in the ordinary blocking way. Two kinds of failure also need coverage. A disk too full for the picture must leave no hidden leftover, and the next press must copy once there is room. The read-only-target test should skip whenever the current user can in fact write the file, not only when running as root.

CopyFileBytes opens the source with O_NONBLOCK, checks with fstat that it is a regular file, and passes that same descriptor to CopyContents. CopyContents calls copyRange, and ReadWriteRest then reads from the descriptor. On a local disk, O_NONBLOCK on a regular file is ignored. Some file systems may honour it, though, and return EAGAIN from copy_file_range or read. Retrying probably repeats only on EINTR, which still needs a look, so an EAGAIN would end the copy as a failure. Once S_ISREG has passed, nothing needs the flag any more. I clear it there with F_GETFL and F_SETFL and ignore the return, because the descriptor has just passed fstat and F_GETFL should not fail on it. Dropping O_NONBLOCK from open would bring back the hang on a FIFO, and adding EAGAIN handling to the read loop would only turn that loop into a busy wait.

While I am in CopyContents, I want its shape to say what it does. The for(;;) with a continue is really a loop that keeps calling copyRange while it returns a positive count, followed by one decision. A plain while loop with the tail after it behaves the same way. A zero after some bytes were copied still counts as done. A negative result with an errno outside the fallback set (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM) still fails. Everything else still falls through to ReadWriteRest. I also wrap the over-long lines in RealCopyCalls and at the `whole` computation.

A full disk is worth pinning down because of that errno set. ENOSPC is not in it, so CopyContents returns false and sync is skipped. The copy is closed and the temporary is unlinked, and the target is never renamed into place. The new test mounts a 16k tmpfs on DELPHIFILES when it is allowed to and skips otherwise. After a press it expects the "Ошибка при создании файла" message and a folder with no entries at all, hidden ones included. It then unmounts and presses again, and checks the success message and that PARAL.BMP matches the source byte for byte. That shows the next press copies once there is room.

The read-only-target test currently skips only when geteuid is 0. A process can have override capabilities without being uid 0, and root inside a restricted namespace may not have them. Asking access for W_OK after the permissions are set tests the thing that actually matters.